The two matching-pairs windows have class names that say nothing about what they are. The sums game is called `pairs` and the pictures game is called `jig`. A lowercase `pairs` also collides with ordinary variable names: a picture test already uses `pairs` for a local list of card pairs. Both windows should be renamed to descriptive, properly cased class names. The rename must change nothing the player sees. Titles, instructions, help text and the window object name stay the same, and so does how the hub opens each game.

At present the sum pairs window is a class `pairs` that derives from `PairsGame`. Its constructor passes the string "pairs" as the object name, along with `kLayout` and `Finale::Sums`. It has `Form_Load`, `matches`, `helpText` and `clearQuestion`. The picture game is a class `jig`. The hub's `openWindow` maps the names "sumpairs" and "picturepairs" to `showLoaded<pairs>` and `showLoaded<jig>`. Several tests build these windows directly or pick them out with `qobject_cast`.

The trouble is purely one of naming. `pairs` reads like a container, not a window, and in the picture test a local `const auto pairs = g.pairs();` sits right next to code that uses the type. `jig` is unclear and does not say what it is. I want names that describe each window and follow the type-naming style, so I'm going with `SumPairsWindow` and `PicturePairsWindow`.

Everything visible at runtime has to stay the same. That means I rename the C++ class only. The object name "pairs" passed to `PairsGame` stays as it is, because other code and tests may look windows up by object name; one test, for instance, collects `d->objectName()` for each opened modal. The window title "Matching Pairs", the instruction text and the help strings stay the same. The hub's string keys "sumpairs" and "picturepairs" also keep their values, so callers of `openWindow` are unaffected. I won't add a typedef or alias for the old names either. Keeping the old `pairs` would keep the very collision I'm trying to remove, and a clean compile error is the surest way to find every use.

Here is what needs touching. For `SumPairsWindow`, that is the class declaration and its constructor, then each out-of-line member definition (`Form_Load`, `matches`, `helpText`, `clearQuestion`, and whatever else sits in that file). The same goes for `jig` in its own header and source. The hub's dispatch in `openWindow` needs updating. In the tests, that means the `SumGame` and `PictureGame` fixtures, the `qobject_cast` checks in the modal-opening test and the walkthrough test, and the `playPairs` helper signature.

The compiler will catch any remaining reference to the old class names. Strings are another matter. The `"pairs"` object-name argument must not be swept up in a search-and-replace. I also need to check that nothing such as a stylesheet selector or a settings key depends on the class name through `metaObject()->className()`. That would change silently, and I'll have to look for it across the project.

I won't need new tests, since behaviour is meant to be identical. The existing sum pairs tests, which I'm updating to the new type, already pin down what matters. They check the title "Matching Pairs", the instruction "Match sums with answers of the same colour.", the "Goes:" caption, the menu titles, and full play-throughs with keyboard and mouse. The picture tests do the same for "Match pairs of pictures". The modal test checks each window's first face whenever `qobject_cast` to one of the new types succeeds as the hub opens it, but a failed cast just skips the check, so this does not by itself confirm `openWindow` still dispatches correctly. If all of these pass unchanged apart from the type names, the rename is sound.